The main window only looks right at 96 dpi and a device pixel ratio of 1. On scaled or high-density screens the face keeps its 96-dpi pixel size and goes soft, and the outline mask is worked out from the screen's DPI, so it may not match the drawn body. The face should scale with the screen and stay sharp, even after the window moves to another monitor.

Three smaller faults need fixing as well. Message boxes that appear during start-up can open behind the main window. After the watched unit is changed in the Unit Status window, the next key goes to the spinner instead of the output list. A right press on a button starts a window move.

Right now the constructor fixes the window at kFaceWidth by kFaceHeight pixels and draws the face pixmap once, at that size. ApplyOutline is different: it reads the logical DPI of the screen on each axis and passes a separate TwipsPerPixel value for X and Y to OutlineRegion. So the mask follows the screen while the picture does not. On any screen that is not 96 dpi the two drift apart, and on a high-density screen the pixmap gets upscaled and blurs.

My plan is to treat kFaceWidth and kFaceHeight as 15-twip pixels. I multiply them by 15 to get twips and convert back with Px, which probably gives screen pixels at the current scale. The mask then uses one ScreenTwipsPerPixel value for both axes, so picture and outline share a single scale and TwipsPerPixel can go. DrawFace takes the widget size, the scale and the device pixel ratio, and applies the scale to the painter. Its fonts switch to pixel sizes so the text scales with the shapes and not with the font DPI. I build the pixmap lazily in paintEvent, not in the constructor. The device pixel ratio is not reliable until the window is shown, and it can change when the window moves to another screen. The pixmap is therefore rebuilt whenever it is null or its ratio differs from devicePixelRatioF.

For the dialogs, the owner now lives in the Dialogs base as a QPointer, and QtDialogs loses SetParent. I set the owner right after the window title in the constructor, so any box raised while the window is being built already has a parent. Before the window exists there is no owner, and boxes open unparented as before.

The WatchedUnitChanged handler calls setFocus on List1 while the status window is still active, so focus stays in the spinner's window. Calling activateWindow first gives the key to the list. In mousePressEvent, a press that a control passes up, such as a right press on a button, should not move the window, so I return early when childAt finds a child under the cursor. What still needs a look is which other callers used TwipsPerPixel or SetParent.

The tests should pin down several things. With the status window active, changing the unit should leave List1 as focusWidget and the main window active. The unit-monitor tests should follow the first enabled unit. A right press on a button should start no drag.